A failed PHY or MAC loopback can reach the diagnostics peer as a pass. The run functions hand back raw transceiver error numbers as their outcome, and error 1 looks exactly like "passed". On orlith, a run that fails partway, for example when the service never signals or a query fails after the PHY is already in loopback, can leave the port changed: the test-in-progress flag stays set, or the duplex and fill-enable settings are not reverted. Every request should get exactly one answer, and any failure must read as a failure. The port should be left as it was found, and the error number should go to the log.

Today a run such as tolv_fed_olvd_run_phy_loopback_test or the MAC run returns 1 for a pass and 0 for a failure. On some paths, though, it returns whatever the transceiver command answered. A drain query error of 9 comes back as 9, and on brenn an EPF read error of 9 does the same. Anything nonzero is probably read upstream as success, and error 1 cannot be told apart from a pass at all. That is why the new table rows deliberately use error 1 next to 5 and 22: whichever number the command gives, the peer must see the fail answer and never the pass answer.

The fix I want is for every failure to collapse to 0 and the number to go to the log instead, as "OLVD PHY loopback test: failed with error 22" does. The peer only understands pass and fail. I could give the number its own encoding or let the handler translate, but the handler cannot decode it, because 1 is ambiguous. Tracing the number keeps it available for diagnosis without changing the contract, and the mireth and brenn tests shift in the same direction. Mireth's down or unreadable link now counts as a failure instead of a pass.

The second problem is clean-up on failure. When the PHY-loopback service never signals within its bound, the current test checks that the run answers 0, that the transceiver port is disabled and that no post-set runs. I want the test to also check that the in-progress flag is cleared and that tev_nif_autoneg_duplex_mode and fed_pm_aqm_get_set_fillenable are back to 0.

A failure later in the run, such as the logical-entity query failing while the workaround is required, must unwind in reverse order. The expected sequence is: remove the workaround insert (28 then 29), turn receive-enable back off with 47/0, and take the PHY loopback down (1 then 0). The duplex goes back to 0, no packet callback is registered, and the flag is cleared. Brenn's FRU-id failure gets the same treatment: it used to leave the flag at the FRU value and must now leave it at 0.

The service wait bound is currently changed through a setter. I would rather a host set it directly as fed_olvd_phylb_service_wait_ms. The test first asserts that it loads as 5000 before lowering it to 20, so the default is pinned down too.

For the peer-facing test, I drive test id 2 through the handler with a table of rows. Each row has a name, a spoiler, what I take to be the async loopback outcome (1 when frames return, 0 when lost, -1 when not relevant), and the single expected answer. Inactive and KR ports are "not tested" and answer pass. Query, mapping and command failures answer fail. The start hook restarts on kLpn and clears the command errors and the PHY answer. The after hook checks that duplex, fill-enable and postmac_installed are all back to zero, and checks that PHY-loopback calls balance. It skips the balance check when the PHY refused, since then nothing was switched on. The same shape goes into the orlith MAC, brenn and mireth files, so a shared peer helper header makes sense.